The command-line progress bar for waveform computations does not match what the window's status bar shows. It only shows a bare bar with a percentage, and only after a full second. It should say what is happening, in the interface language, the same way the window does. It should also appear after the same delay the window uses, so both front ends give the same feedback.

Today ProgressBar::update draws only on a terminal. It waits a hard-coded one second after start, redraws at most every 100 ms, and writes "\r[###...] 42 %". finish then wipes a fixed width + 10 characters. Meanwhile the shared waveform code is gaining a progressDelay constant (0.5 s) and computingText(fraction), which gives "Computing waveforms… 42 %" in the interface language. The window's status bar will use these. So I use them here too: the delay check compares against std::chrono::duration<double>(progressDelay), and the drawn line becomes computingText followed by the bar. That keeps wording, translation and timing in one place and avoids keeping a second English-only format in step by hand.

The line length is no longer fixed, because computingText varies with language and percentage. A fixed wipe width could leave stray characters behind. I replace the shown flag with shownLength, the longest line drawn so far. finish blanks exactly that many characters and resets it to zero, and zero doubles as "nothing shown". One limit remains: shownLength is a byte count, and "…" or Slovak letters take several bytes. The wipe may therefore overshoot a little, which is harmless with spaces. Apart from the delay, the isatty gate and the 100 ms throttle stay as they are. Tests would mostly belong on computingText itself, since terminal output is hard to assert on.